Number fields are read by their leading number only, so "12850,5" is taken as 12850 and "12abc" or "5nan" pass without a word. Such fields should be refused as not one number. A single number with blanks around it should still be taken, and an empty or number-less field should still read as 0, so bad data does not slip into the tables silently.

Today leadingNumberAsRead returns only a double, and the same goes for plainLeadingDecimal and radixWholeNumber. Callers such as readPointCoordinates and the fault check in NumberBounds therefore know the value but not how much of the field it used up, so they cannot tell "12.5" from "12.5m" or "12850,5". I want the parse to also report where the number ends. A separate second scanner could do that, but it would drift from the real parse on blanks, signs, exponents and "&H". So I make each path return its end position. That means the plain decimal path, the radix path at i + 2 plus its digits, and the full path after the exponent it actually takes. leadingNumberAsRead becomes a thin wrapper, and onlyBlanksAfterNumber answers whether only white space follows.

The edge cases are the ones where the parse stops early. "1e" ends at 1. "1.5E- 3" ends at 3. "&H" ends at 2. "1.#INF" ends at 2. A trailing CJK character or an Arabic-Indic digit must not count as part of the number. With no number, end is 0. Tests should pin those end positions and check that the value matches leadingNumberAsRead. pointFieldError, readNumberFault and isDataNumberAsRead have to take the read result instead of a bare double, and probably other callers need a look too.